CAVLC block parsing is slow in one place. For every block with 2 to 15 levels, it decodes total_zeros and then each run_before code separately through its own lookup. Most blocks in camera pictures have short tails. Those tails should be decoded in a single step, to speed up the hot path, and the decoded output must not change.

Today, ParseBlock reads total_zeros with the totalZeros[totalCoeff - 1] lookup. It then loops over the levels, and for each one it reads a run_before code through runBeforeByZeros, which points to a table for each zerosLeft, the same one for every zerosLeft of 7 and more. Each code costs its own peek, lookup and skip. The whole tail, meaning total_zeros plus every run_before, is fixed by the set of scan positions that the levels occupy. For a given TotalCoeff these codes are prefix-free, so a window of bits chooses at most one arrangement. I plan to add a per-TotalCoeff table in DecoderTables, covering counts 2 to 15 and indexed by the next kTailBits = 10 bits. Each entry holds the position mask in the low 16 bits and the combined code length above it, and 0 means fall back to the existing path. Counts of 1 and 16 stay on the old path, and so do tails longer than 10 bits. A count of 16 has no total_zeros at all.

I will fill the table from the encoder's BlockCodes layouts. For every mask with a short enough tail, I write the entry into each index that begins with that code. In ParseBlock, I check the table first, then place the levels by walking the mask from the low bit upward with countr_zero. The test should rebuild each entry by reading the codes one at a time with a brute-force reader over kTotalZeros and kRunBefore, and then compare every index for every count. It should also check that more than half of the entries are filled.